The file scan is slower than it should be and keeps more of the file resident than it needs to. Each range is searched straight out of a read-only mapping in 1 MiB windows, so every page is faulted in, searched once and then dropped. The candidate finder also stops at every two-byte signature, even where the next few bytes already rule out every item. I want the scan of plain files and raw CD images to be quicker and lighter on memory, and to report exactly the same finds. A file that is cut during the scan must still be reported as changed.

Today `CSourceScan::ScanPlain` walks each range in `kWindow` steps of 1 MiB, reading directly from `m_source.Data()`. It runs `FindScanCandidate` over each window and calls `m_source.Release` on the window once it is done. A check that reaches more than `kFarReach` past the window also releases what it touched. `ScanCd` works the same way over 512-sector windows: it copies user data out of the mapping and calls `Gather` for a 64 KiB margin past the window. Every byte searched is a mapped page that has to fault in and then be dropped with `madvise`. A 1 MiB window is also far larger than a core's cache, so the header of a candidate has probably been evicted by the time it is checked.

My plan is to give each thread its own buffer and fill it with `pread` through a new `CScanSource::Read`, using a much smaller window of 128 KiB plus a 4 KiB margin. On CD images the window becomes 64 sectors plus 3 margin sectors. The mapping stays in use only when a check returns `Need`, meaning its item runs past what the buffer holds. That check reruns against the mapping with `bAll` true, and the pages it reached are released immediately. Shrinking the windows while still reading through the mapping would keep the page faults and the `madvise` work, so I'd rather copy. For plain files, the margin at the end of one window is also the start of the next, so I carry it over with a `memmove` rather than reading it twice. The carried bytes are kept only when the read was full and longer than a window.

This changes how `Release` should round. It used to drop only pages lying wholly inside the range, which suited windows whose neighbours were still in use. Now it releases pages that a single check or `Gather` touched, so it should round outward and drop every page that holds any of the bytes. A neighbouring thread that needs such a page simply faults it in again. `Gather` should release the pages it read itself, because the CD check path uses it for bytes beyond the window. With both scans reading through `pread`, the per-window releases in both loops go away.

There are several edge cases. `Read` has to loop on short reads and retry on `EINTR`. If `pread` returns 0 or fails, the file has been cut; in that case `Read` sets `g_bBusFault` so the scan reports the file as changed, and returns the short count. `bAllRead` must be true only when the read reached `nSize`. The fallback to the mapping happens only when `nRead == nWant`, so a truncated read does not fall back. If a carried margin is longer than the next window wants, it is discarded. The one byte past a window's end is still searched, so a signature in the last byte is seen whole. On CDs, `bAllInWindow` now means that the margin sectors reach the last sector and were all read.

I'm also tightening the candidate finder. `FindScanCandidate` gains a limit pointer so it can apply `ScanSignatureHolds` to each candidate's first bytes: for TIM the version and flags, for BMP the reserved fields, for BFNT the magic and colour type. It then only returns candidates that might really be items. It tests eight pairs per 64-bit word for the first stretch and widens its vector blocks to 128 bytes. Since `CheckScanCandidate` applies the same rules, the first look must never reject anything the full check would accept.

The tests should check that the finds are unchanged, especially for items that straddle a window, end inside the margin, or extend well beyond it, on both plain and CD files. A file cut while it is being scanned should still be reported through `Changed`. The fuzzer should visit every two-byte signature itself rather than trust `FindScanCandidate`, and assert that `ScanSignatureHolds` is true wherever the whole check says anything other than No.